Converting between a signed coordinate and the stored form (a magnitude plus a hemisphere letter) is written out by hand in several places: the displayed coordinate text, the command line's --near filter, the WiGLE import and the instrument timeline. Each copy handles the edge cases in its own way. That covers zero, negative zero, NaN, lower-case letters, "?" and a missing letter. I want one documented rule for each direction. Where the code really needs two conventions at zero, they should be named and kept, not left to chance. Tests should pin down every edge, so a later change cannot make the stored texts and the imported or filtered positions drift apart.

Today each caller picks the hemisphere letter inline. LatitudeLetter returns "N" only for a value above 0. LetteredText does the same with a positive and a negative letter passed in, and writes MagnitudeText(-value) on the negative branch. The --near handling in the command-line parser uses `lat < 0 ? "S" : "N"`, and the WiGLE reader's Lettered helper uses `degrees < 0`. So the text rule puts 0 south and west, while the command line and the import put 0 north and east. Going the other way, ApplyHemisphereSign upper-cases the letter, maps empty or "?" to kNoCoordinate and negates "S" or "W". StoredPosition reaches it by wrapping a QChar in a QString. MoveLettered in the instrument timeline compares against a negative letter of its own.

I don't think both conventions can be folded into one. The stored texts, and by the test's comment the watch list's catch position, depend on 0 being south and west. The stored form of a signed value, used by imports, estimates and the command line, has always put 0 north and east. Changing either one would alter data or comparisons that already exist. So I'll keep both rules, name them, and say in the header which side each puts 0 on. The letter rules keep the `!(value > 0)` test, so NaN and -0.0 still land south and west. The stored form tests `value < 0`, so -0.0 and NaN land north and east. Its magnitude goes through std::abs, so -0.0 comes back as a plain 0 with no sign bit.

The existing code suggests another route: keep passing positive and negative letter pairs around, as LetteredText, Lettered and MoveLettered all do. That is exactly what lets the copies drift apart. Instead I'll have the callers take the rule itself. LetteredText gets its letter from LatitudeLetter or LongitudeLetter. The WiGLE reader and the command line take a magnitude-and-letter pair from the stored-form rule. MoveLettered takes the stored-form rule as a function pointer. It works out the receiver's own two letters by applying the rule to 1 and to -1. Any other letter keeps its place and counts as positive, as it did before.

For the lettered-to-signed direction there is a single predicate: "S" or "W" in either case is negative. A string counts only when it is exactly one character long, so "SW" is not negative. Signing a magnitude with that predicate leaves "?", a missing letter and an unknown letter unchanged. ApplyHemisphereSign keeps its own behaviour of reporting no coordinate for "?" and for an empty letter. There is one spot to check. StoredPosition currently wraps a missing letter in a one-character QString, which is not empty, so ApplyHemisphereSign keeps the magnitude rather than reporting kNoCoordinate. If it switches to the plain signing, a null letter keeps the magnitude. I need to confirm that StoredPositionsWithoutAPlaceAreNone still holds.

Because database columns are CHAR(1), I also want a small pair that turns a letter into text and back. A null QChar becomes an empty string, so the round trip is exact.

The tests should cover each side of zero for both rules: 50.5, -33.9, 0.0, -0.0, ±1e-9 and NaN. For each they check the letter and the magnitude, and that the stored magnitude never carries a sign bit. On the lettered side they cover N, E, S, W in both cases, "?", a null letter and an unknown "X". The signing and ApplyHemisphereSign should be checked side by side so the one place they differ is explicit. Each letter should survive the text round trip. The tests should also cover "SW" being rejected, and PackedDmsToDegrees negating a lower-case "s" while leaving the magnitude alone for "?". I'll check that PackedDmsToDegrees really goes through the shared rule.